The image pane's optimizer picks a palette by running the colour quantizer itself, scanning the DIB and filling a 256-entry table. That code is a copy of the palette step in the quantize-to-palette routine. The optimizer keeps its own table and does its own reduction. The palette choice should live in one place so the two paths cannot drift apart.

QuantizeToPalette currently builds a CColorQuantizer with the requested colour count and depth 8, and returns false if ScanDib fails. It then fills a zeroed 256-entry vector and reduces to 8 bits with that table. ImagePane::OptimizeImage repeats the quantizer, scan, zero and fill steps inline so it can report its own error text when the reduction fails. I'll split out the first half as ChoosePalette, taking a const image and a caller's table of 256 entries. QuantizeToPalette becomes that call followed by ReduceColorDepth. The pane then calls ChoosePalette in place of its own copy. I'm not returning a vector, because the pane already owns its table and passes a raw pointer on to ReduceColorDepth.

The fill with zeros has to come after a successful scan, so the table stays untouched when the scan fails, as the header promises. The callers' vectors become value-initialised, which still zeros them. A test should pin down that entries beyond the quantizer's colours are zero. It should also check that a failed scan returns false and leaves both the table and the image unchanged.